The help for the print command is out of date. It says --text writes only the pages and --escp writes only the raw ESC/P bytes, but the plain-text prints now go to those files too. Its exit-status section also does not cover a library call that ends with a silent abort and no message, as an edition does after handing its documents to another. Users need to know that this case exits with 0 and that output stops at that point.

MakeCommands builds the CommandSpec entries that produce the usage text. For the print command, the --text description reads "write the pages as plain text". The --escp description reads "write the raw printer bytes (ESC/P)". The long help ends its exit-status paragraph with "1 any other error (its message on the standard error stream)." All three now describe the behaviour wrongly. The plain-text prints also land in the --text and --escp files. A silent abort with no message is not an error: the status is 0, and the standard error stream says that nothing more was printed after that point. The RunForm path now passes the responder to CallLibrary and calls LibExit when it leaves, which probably goes with this abort handling. I should check that the print command's handling really gives status 0 and that stderr note before I document it.

This is a text-only edit. I'll widen the two option descriptions in place. I'll add sentences after the status list rather than inventing a new status code, because the documented codes 0, 3 and 1 stay as they are. The --text entry gets longer, so I'll move its description to its own line like its neighbours. If a test compares the help output against a fixed expectation, it needs the new wording. Otherwise a check that the help mentions the silent-abort case would be enough.